The lookup for a field name ending in its only colon exists twice: once as an out-of-line member and once hand-copied into the public lookup in the header. The copies already fold letters through different helpers. Keep one definition that still inlines into callers.

Today the public lookup checks whether the only colon in the name is its last character. If it is not, it falls back to FindField. If it is, it runs its own copy of the FindFieldName body. That body tests the signature bit and the key for the first character and colon place, then compares the remaining characters up to the colon. The out-of-line version does the same work, except it compares with FoldAscii instead of FoldLetter. I cannot simply have the public lookup call the out-of-line function. The copy exists so that the name's letters are known to the comparisons when the call is inlined, and an out-of-line call would lose that.

So I move the FindFieldName body into the class as an inline member and delete the definition from this file. The public lookup then just calls it. The merged body uses FoldLetter, which maps only 'a' to 'z' to upper case. I still need to check what FoldAscii folds, and whether any caller of the out-of-line version depends on it. A test should pin down several cases:
- mixed-case matches;
- fields that share the first character and colon position but differ later;
- the scan starting from index 1;
- a nullptr result on a miss;
- the return pointing at field + n.